The code page tests for the ANSI-page MBCS conversion spell out each fact as its own assertion, with a scratch buffer and a separate conversion call just to build the expected bytes. The test should be tightened so each behaviour is checked once, compactly, with the same coverage, in line with similar tidying across the other test files.

Today GetAndMakeMbcsUseTheAnsiPage declares a local std::string, calls zv::toCodePage with zv::ansiCodePage() under ASSERT_TRUE, compares text.getMBCS() to that buffer, and then checks the buffer against "Caf\xE9 \x80" when the page is 1252. Later it checks that makeMBCS of L"x\u4E2Dy" has size 3 and survives a second makeMBCS unchanged, in two assertions. I want the expected bytes as a plain value, so I'll compare getMBCS() against a helper that returns the text encoded in a given page. I still need to check whether the file already has such a helper or whether I have to write it. Since getMBCS() and the expected value must be equal anyway, the 1252 literal check can sit on getMBCS() itself. The size and round-trip checks fold into one EXPECT_TRUE.

The one thing I give up is the ASSERT_TRUE on the conversion succeeding. So the helper has to make a failed conversion show up as a mismatch rather than hide it. The NUL-truncation check and the 5000-character makeMBCS check stay as they are. The test should still show three things: getMBCS follows the ANSI page, the 1252 bytes are exact, and an unrepresentable character becomes a single replacement that is stable on a second pass.